With SI units chosen, the bar-size headings should round like the exact conversion: a 1.75 in. dowel (exactly 44.45 mm) should read 44.5 mm. Each input's tooltip should also give its minimum and maximum in the selected unit system, not only in US units.

In SI mode, dowelHeads turns each size to millimetres by multiplying the float inches by kMillimetresPerInch and passing the result to formatFixed with one decimal. The sizes are decimals in inches. For 1.75 in., the exact answer is 44.45 mm, but the binary product lands just below 44.45, so it rounds down to 44.4. An epsilon nudge would be arbitrary. Instead I first round the product to a millionth of a millimetre, which puts it back on the decimal value, and then format it. The other sizes should probably come out unchanged, but I will check that none of them sits near a half-tenth.

The input limits already have inputMinimumText and inputMaximumText for each unit system. I want one function that builds the tooltip text from them, separating minimum and maximum with two spaces, and I will declare it in the header beside dowelUnit. The window's fields still need to set this tooltip whenever the units change. A test should switch to SI and check that slab thickness reads "Minimum: 127  Maximum: 762" and that the first diameter label shows 25.4.